Tests that depend on external tools such as ImageMagick, netpbm, giflib or icotool, or on the reference image corpus, quietly skip when those are missing. A build can then look fully green while most cross-checks never ran. We want one place that controls what happens in that case, so that a CI run which should have all prerequisites fails loudly when one is missing, and a developer's machine can still skip.

Today every test that needs an outside tool or the test-data corpus checks with HaveTool or TestDataDir and calls GTEST_SKIP with a message. That covers the PNG reader's comparison against pngtopnm/pnmtopng and ImageMagick and its corpus-loading test, along with the same pattern in the GIF, PCX, PNM, TIFF, icon, PSD, PCD, CUT and GED tests. Because the skip is hard-coded at each call site, an environment that lacks ImageMagick passes silently. I want to route all of these through one macro, RASTIVA_SKIP_MISSING, declared in a shared Prerequisites.h. That header can decide, probably from an environment variable or build option, whether to skip or fail.

The macro has to accept streamed messages just as GTEST_SKIP does, so each call site keeps its text. Since GTEST_SKIP returns from the test body, the macro must end the test in the failing mode as well, perhaps by expanding to GTEST_FAIL. I am only swapping the skip calls and adding the include, and in the PSD reader test also moving Stream.h after ReaderTestSupport.h. The conditions stay as they are. A test should confirm that a missing tool skips in the default mode and fails in the strict mode.